Every expense command (the report over a date range, recording an expense, deleting one) hand-writes the same steps. It decodes each page argument, runs a guard kept in a separate table, builds the parameters to forward to the main register, and parses the register's reply. This is repetitive and easy to get wrong: the forwarded parameters can drift from what is decoded, and a command's permission is not visible next to it. Each command should be declared once, with its argument shape, its permission and its rule, and should behave the same to the page and over the network.

Today each of `cmd_list_expenses`, `cmd_create_expense` and `cmd_delete_expense` does the same work by hand. It pulls each argument off the `CommandCall` by its page name ("dateFrom", "dateTo", "category", "input", "expenseId") and calls `call.guard()`, which runs whatever the table assigns. It then builds a snake_case `Json` for the main register and hands `call.route` both a local lambda and a remote decoder. The remote decoder is `remote_record<...>` for the two record results and a hand-written null check for delete. The sales, close and layaway command files follow the same pattern and are moving to a descriptor form, so the expense file should match them rather than stay the odd one out.

The cause of the trouble is that one command's shape lives in three places: the decode calls, the forwarded `Json`, and the remote decoder. The permission lives in a fourth place, the guard table. I plan to describe the arguments once as a record: `ListExpensesArgs` with three optional strings, `CreateExpenseArgs` holding a `CreateExpenseInput`, and `DeleteExpenseArgs` with an `int64` id. Each record gets a `fields` description. A `command<Args, Result, body>` entry then names the command and its guard, so a shared runner can decode, guard, forward or run, and encode in one place. I prefer this to a helper that only trims the repeated `if (!x) return fail(...)` lines. That kind of helper would still leave the forwarded parameters and the remote decoding written by hand, and those are exactly where drift creeps in. It also matches what the sibling files are doing.

The bodies become plain functions over a `CommandScope`. They call `list_expenses`, `create_expense` and `delete_expense` with `s.store()` and `s.user()`. The create body still takes the terminal name from `load_network_config()`, because a cash expense comes out of this machine's drawer. Delete returns `Unit` instead of a JSON null. I put the guards next to the commands: `kLoggedIn` for the report, `kCounter` for recording, and `kAdmin` (owner or supervisor) for deletion. I still need to check that these match what the old table assigned, so that no role gains or loses access through the move.

There are a few edge cases. Each report filter may be absent or null, and the body passes the empty optional through so that `list_expenses` applies its own defaults. This is the same behavior as the old `opt_arg` and `opt_text` handling. The record's field names are snake_case, while the old page arguments were camelCase ("dateFrom", "expenseId"). I need to check how the runner maps page names to fields, so the page keeps working and the register still receives `date_from`, `date_to`, `category`, `input` and `expense_id` as before. For delete, the old remote path rejected any non-null reply with a format error. The `Unit` result type in the runner should keep that check.

Some other places have to change too. The exported function becomes `expense_commands()`, returning a span of `CommandDescriptor`. That means the declaration in `commands/command_groups.h` and whatever gathers the groups into the dispatch table need updating. The old guard table entries for these three names should probably go once the guard lives on the descriptor. The `command_codec.h` include is no longer needed here. `<array>`, `<optional>` and `<string>` are now used directly.

A test should pin down several things. The report should accept missing, null and present filters and return the same report as before. Recording an expense should be refused for a role outside the counter roles and allowed inside them. Deleting should be refused for anyone other than owner or supervisor. A forwarded call should carry the same snake_case parameters to the main register. A delete forwarded to the register should fail on a non-null reply and succeed on null.